When I press "compare with controller" while another operation holds the controller, the read is refused, but the compare form's prompt keeps saying it is reading the controller's system data. The prompt should go back to asking what to compare with, so it doesn't claim a read that isn't happening.

Today CompareWithControllerClick sets SourceLabel to the "Reading the controller's system data (the editors are not touched)..." message before calling transfer_.Read(). Read can be refused when another operation holds the controller, and nothing puts the prompt back afterwards. The form then sits idle under a message describing a read that never started. The prompt text set in CreateControls is written inline there, so I can't reuse it.

I'll move that prompt into a small ChooseText() helper, use it in CreateControls, and after Read() restore SourceLabel to it whenever Busy() is false, before TransferChanged() runs. Checking Busy() right after the call is simpler than trying to predict whether Read will be refused before setting the label. I still need to check that Busy() really means a transfer is in flight and never turns false for a read that has started. A test should hold the controller with another operation, for example a Write begun on the link, click compare, and confirm the label shows the choose prompt. A second test should confirm that a read that does start still shows the reading message.